When the main window re-applies the settings it has just read, the drive-watch menu marks, the update-check menu mark and the browser choice do not follow. The same goes for whether the automatic update timer runs. They keep whatever state they had when first created, so menus can show stale choices after settings change.

Right now the main window constructor calls applySettings on the calendar and the category panel. DriveWatch and UpdateCheck read Settings only once, in their constructors. DriveWatch checks the interval actions against timerzeit and the place actions against checkOf. UpdateCheck checks MenuAutoUpdate and starts Timer2 if automatischesUpdate is set. The main window creates both with a bare new and drops the pointers, so it cannot reach them again. The BrowserChoice singleton is only attached, and its settings are not re-applied there either.

I give each class an applySettings that holds the settings-dependent part. Each constructor calls it at the end, so the behaviour at startup stays the same. The main window keeps m_driveWatch and m_updateCheck as members, needing forward declarations in the header, and calls applySettings on them and on BrowserChoice alongside the calendar. UpdateCheck's applySettings has to stop the timer when the check is off, and not only start it when it is on. DriveWatch has to guard against null actions and a missing interval group. A test should flip timerzeit and automatischesUpdate, call applySettings, and check the menu marks and that the timer is active or stopped.